Some flange standards give the stud length for a joint directly in their tables. Today the only way to get joint bolting is to compute L from thickness and pressure. For these joints we need bolting built from the tabled length: a stud bolt with two nuts, and the thread and designation written the same way as computed bolting writes them.

Right now jointBolting reads the table's bolt text with readBoltText and works out L from thickness and pressure. It returns nullopt when the text can't be read or L can't be found. That fits standards where the table doesn't print a length. For a standard that tables the stud length, computing L is wrong, and a nullopt on unreadable text would lose a row that is fine. So I want a second entry point that takes the bolt text and the tabled stud length as an int and always returns a JointBolting. It sets FastenerKind::StudBolt, two nuts per bolt, the given length, and lengthPrinted true.

For the thread, when readBoltText succeeds I use threadText, so the result looks like computed bolting ("M30×2"). When the text doesn't read as a metric thread, I keep the table's text as it is instead of failing. The designation is always thread plus '×' plus the length. Tests should cover a metric thread with a fine pitch and a text that doesn't parse. Callers in the catalogue still need a look to route tabled joints here.